Building and searching the sample index gets slow on large libraries. When many entries share a folded name, the sort tie-break normalises non-ASCII paths every time two entries are compared, which repeats costly Unicode work. Search always scans the name buffer for the longest term. The longest term is often not the rarest, so scans produce many needless hits. Locating the entry behind each hit also takes more work than it should. I want the index build and multi-term search to be noticeably faster, with the same ordering and the same results as today.

Today `finish()` sorts keys by an eight-byte folded prefix, then by the full folded name, and on a tie by `comparePaths`. For any pair that is not all ASCII, `comparePaths` builds two QStrings, NFC-normalises them and converts them back to UTF-8 on every call. A library with many same-named non-ASCII files ends up normalising the same path over and over during the sort. The ordering is right, because scalar order after composition equals UTF-8 byte order of the composed form. Only the repetition is waste.

I want to normalise each path at most once. Before the sort I fill a vector of `count` strings. It holds the composed form for non-ASCII paths and stays empty for ASCII ones, so ASCII-heavy libraries pay almost nothing in memory. A small lambda returns the composed string when one exists and the raw `pathOf` view otherwise, and the comparator compares those views directly. Comparing a raw ASCII path against a composed non-ASCII path gives the same result as before, since NFC leaves ASCII unchanged. A non-ASCII path always composes to a non-empty string, so an empty slot reliably means "use the original". The comparison helper becomes a plain `composed` function. The sort order and the final entry-number tie-break stay as they are.

In `search`, the scan term is currently the longest term, on the theory that longer means rarer. That breaks for things like "sample" versus "kzx". Instead I count occurrences of each non-empty term with memmem over a sample of the name buffer: the first `min(total, 256 * 1024)` bytes. I pick the term with the fewest hits, and on equal counts the longer one. Empty terms are skipped. If every term is empty there is nothing to scan for, and I return no hits, which matches today's early return. The sample covers only a prefix of the buffer, which is sorted by folded name, so it is biased toward early names. That is a heuristic and accepted as one. A wrong guess costs speed, not correctness, because every hit is still checked against all terms. Counting advances by the term length, so overlapping matches are not counted, which is fine for a rank.

For each hit, finding its entry now calls upper_bound from the last rank to the end of the offsets. That is a binary search over the whole tail, not a gallop, despite the comment. I replace it with a real exponential search. I double `step` while `rank + step` is in range and its offset is at most the hit. Then I bound upper_bound to `[rank + step/2, min(rank + step, size))`. The invariant is that `m_sortedOffsets[rank + step/2] <= offset`. For step 1 that is the current rank, which holds because hits move forward. The result minus one is the entry. I need to check that the first iteration, where rank is 0 and the first offset is 0, still works. The first offset is 0, which is at most any hit, so this holds.

The bookmark encoding gains a version-2 birth-time field elsewhere. That does not touch this code, but it changes the same build, and its tests move the "later version" row to 3.

Tests should pin down three things. Composed and decomposed spellings of the same name sort together and in scalar order, with ASCII paths interleaved correctly. Search returns identical hits whichever term the scan picks, including a long common term against a short rare one, empty terms and all-empty input. Hits in the first and last entries, and consecutive hits in one entry, map to the right rank.